Every number box treats a typed dot the same way. That is right for money, but it is wrong for the other numbers people type. In an amount, typing "25.000" key by key turns the third digit after the decimal comma into the thousands' dot. A rate or a coordinate box does the same, so a latitude typed as -3.703 is read as thousands. Integer fields are not amount boxes at all. A box that holds a plain number and no record, like a step or a limit, can only be a money box.

Each number box should read the way its kind of number reads. Amounts and counters keep the thousands' dot. In a rate or coordinate, a dot stays the decimal comma. A whole number refuses any dot or comma.

Right now AmountKeys has no idea what the box holds. Say the dot key has typed a comma at the end, and three digits follow the comma. typeDigit then turns that comma into the thousands' dot. A separator typed after a comma followed by three digits (the regex `^-?\d{1,3}(\.\d{3})*,\d{3}$`) also turns the comma back into the dot. For money that is the behaviour people expect. For a latitude typed with a dot and three decimals, the box changes it into a thousands figure. thousandsDotTyped then tells amountInBox to read it as one. The bug comes from the keys, not from the reading: typedAmount is already given a column.

So the box has to know its kind. makeAmountBox will take a NumberKind, with Amount as the default, so the binder's existing calls and any others I haven't checked keep working. AmountKeys stores the kind. typeDigit returns false straight away unless the kind is Amount. That lets the digit go in as typed, so the comma stays the decimal comma. The separator rewrite gets the same guard. The dot-as-decimal-comma key stays as it is for every kind, which is the single behaviour all of them share. A whole number's box still lets a comma be typed. The refusal then happens when the text is read, with a message like "no es un número entero". That is better than a silent beep, because the person sees the reason. I also set a "numberKind" property on the box, so a test walking every window can check that each box declares its kind, next to the existing "amountBox" flag.

MoneyEdit can only hold Money, and it reads through a fixed money column. I could add a separate whole-number edit or a rate edit. But the refusal handling, the Escape-to-restore behaviour and the focus-out settling are all identical across kinds. I'll generalise the class instead, as NumberEdit. It is built from a Column, keeps a QVariant in held_, and reads through amountInBox with that column. It takes its kind from c.numberKind(). textOf shows money as Money::fromDb(v).toEditText() and anything else through counterText. settle now compares the text against textOf(*v), and setValue replaces setMoney. MoneyEdit becomes a thin subclass on moneyColumn(), and setMoney/money wrap setValue/value, so its callers don't change.

There is one edge case in the starting text. MoneyEdit used to start from a default Money shown as 0,00. NumberEdit starts from an empty QVariant, so a money box now shows textOf of a null value, which is probably 0,00 again through Money::fromDb. A counter box starts with whatever counterText gives for null, which the header describes as empty. I need to confirm that counterText handles a null value cleanly. To build a NumberEdit for a whole number with bounds, I'll add wholeNumber(least, most, kind), which makes an Integer column with NumberLimits. The header has to include the schema header instead of forward-declaring Column, because the default argument uses NumberKind.

Other work follows from this. Every caller that builds a box holding a non-money number should pass its kind or use NumberEdit with the right column. The binder should probably pass the column's kind when it makes boxes for Float and Integer fields. That is how integer fields become number boxes, which the walk test will now expect.

Tests should pin down several things. The window walk should require every Money, Float and Integer bound field to be a number box, and should read each box by its declared kind. With a typed dot, a rate must read "12.345" as 12.345, and a whole number must refuse "25.000". A counter must read a typed "25.000" as 25000 and refuse "12,5" for having decimals. Typing a fourth digit after the comma in an amount should still bring the comma back.